The SDL event pump takes a whole Runner, which forces the platform event code to depend on the runner header. Callers such as the benchmark and play loops only need input and platform state handled. The pump should work on just the pieces it touches, so platform code no longer depends on the runner.

Right now pump_sdl_events takes a Runner and reaches into r.input and r.platform: it feeds each polled event to handle_sdl_event with the input and gamepad, then refreshes the gamepad with SDL_GetTicks64 and reaps the launcher. Nothing else from the runner is used. Still, the events file includes engine/runner/runner.h, which makes the platform layer depend on the runner layer. I'll have the function take Input& and Platform& directly and include engine/platform/platform.h instead. I'm not going with a narrower interface or a template, because two plain references match what the body already uses.

Every caller has to change to pass r.input and r.platform. That means the play loop and the benchmark's windowed-screens loop. In the benchmark I also swap the builtins include for engine/api/rooms.h, which is probably what it really needs; I should check that it still compiles. The optional `other` callback and the quit flag behave the same as before. A test should confirm that quit events still set the flag and that the gamepad refresh and launcher reap still run on every pump.